When a name is piped to the prompt and more input follows it, a read can stop partway through a multi-byte UTF-8 character on a later line. The whole buffer then fails the UTF-8 check, and a valid UTF-8 name gets decoded as console code-page text, which garbles it. Piped UTF-8 names should always be read as UTF-8, whatever comes after them in the stream.

Today, when input is piped, Refill reads 4096-byte chunks into pending_. It stops once there is a newline or kMostPiped bytes, or when ReadFile gives nothing more. Then it runs IsUtf8 over all of pending_, and on failure it converts everything through FromCodePage with the console code page. The trouble is that a chunk ends wherever it ends. Bytes after the first newline can belong to a later line, and the last bytes may be the start of a character that the next read would complete. MB_ERR_INVALID_CHARS rejects that truncated tail, so a complete UTF-8 line is misjudged and re-decoded.

My fix is to check validity only up to and including the last newline in pending_, because no character straddles a newline. If there is no newline, which happens at the size limit or at end of input, I still check the whole buffer. I change IsUtf8 to take a pointer and a length rather than trimming pending_, because the tail must stay unconverted for the next line. The tail is accepted as it is, and the comment should say so. I could buffer incomplete trailing sequences instead, but that is more machinery than this path needs. The test should pipe the name, then enough two-byte characters that one sits across byte 4096, and check that the output file gets the UTF-8 name.